The Portuguese words for import outcomes ("importado", "recusado", …) and the summary line of counts ("arquivos: 3 · importados: 2 · …") exist only inside the Qt import window, tied to Qt string types. Any other front end or tool that reads the same import answers would have to copy them and let them drift apart. The wording and the service-items rule should live alongside the wire format so every consumer says the same thing.

Today the Qt import window keeps its own table of outcomes, used both to fill the "Mostrar" filter in order and to translate each file row's outcome, with unknown codes passed through as they came. It also has a CountsText that walks a fixed label order and joins "label: n" parts with " · ". It skips service_items when that count is zero, and it skips any code missing from the map. All of it is built on const char* and QString, so nothing outside the Qt layer can reuse it.

I'll move the two tables and both functions into the wire namespace, next to the import line encoding, using std::string throughout. The header declares OutcomeWords, OutcomeWord, CountWords and CountsText, which needs <vector> and <utility>. The window then converts with QString::fromStdString at the filter, the row lambda and End. I keep the behaviour identical: same order, same separator, and an unknown outcome returned unchanged. A test should pin the exact joined string, the omission of a zero service_items count with its inclusion when positive, the skipping of absent codes, and the pass-through of an unknown outcome.